Loading a Linux ELF core together with its executable places the executable's text in the wrong spot when the kernel actually ran a different file. This happens when the program was started through the dynamic loader, so that AT_ENTRY belongs to the loader and not to the program. The text is slid by the wrong entry point. It can also cover bytes the core itself holds. The executable should land wherever the core really maps it, and the core's own bytes should win over the file's text. If the core does not map the executable at all, loading should fail with a clear error instead of producing a wrong map.

Today exec_maps slides the executable's text by the difference between the file's entry point and the auxv AT_ENTRY. The auxv parser keeps only AT_ENTRY and stops reading there. A minidump supplies an exec base through the adapter, and that path stays as it is. The sliding assumes the kernel exec'd the program itself. When the program is run as an argument to ld.so, AT_ENTRY, and likewise the program headers the kernel passed, belong to the loader. The computed placement is then wrong. The file's text is also inserted wholesale into the mm, masking whatever bytes the core holds there.

I'll widen the auxv parser to record AT_PHDR, AT_PHNUM and AT_BASE along with AT_ENTRY. Each gets its own flag, and only the first occurrence of each type counts. The missing-AT_ENTRY debug message stays. Placement for ELF cores moves into a new exec_place. It should compare the executable's build id with the first page the core holds at a candidate address, which is why held_build_id is split so that held_page and page_build_id can be used directly. It then places the text where the core maps it. It fails with an error when the core's program is some other file and the executable is not mapped beside it. That needs an error parameter on exec_maps. Gating this on a flag meaning "held bytes win" keeps minidumps on their old behaviour, since a minidump keeps its files' text whole.

When held bytes win, the executable's area goes through update_vm_info first. That may now split it around the core's own areas. Each surviving piece named after the exec path then enters the process map with its proper offset: pg_offset for NT_FILE areas, f_offset otherwise. real_path moves out of the anonymous namespace because path comparison is probably needed here. Tests should cover a core whose program was run via ld.so, a normal core, a truncated core, and a mismatched executable.